The HTTP reply reader slows down badly when a reply arrives in many small pieces. If a status or header line is delivered a few bytes at a time, each new piece makes the reader search the whole unfinished line again for its end. A long line near the header size limit can cost quadratic work. Parsing should stay linear in the number of bytes received, however the network splits them.

Right now NextLine calls m_buffer.find('\n', m_pos) on every call. When no LF is found it just returns false, or fails once more than kMaxHeaderBytes are pending past m_pos. Feed appends and calls Parse each time, so an incomplete line is rescanned from its start on every piece. I will remember how far the buffer is known to hold no LF past m_pos, in a new m_scanned member. The search starts at the larger of m_pos and m_scanned, and on a miss m_scanned is set to m_buffer.size(). Taking the max means I do not have to update m_scanned when a line is consumed. m_pos probably moves past the LF then, and m_scanned simply falls behind it. This is simpler than changing Parse's call pattern or buffering line fragments separately.

m_scanned is an offset into m_buffer, so every place that shifts or clears the buffer must adjust it. Reset and Fail zero it. The compaction in Feed that erases the first m_pos bytes subtracts min(m_scanned, m_pos), which avoids underflow. A test should feed a long header line one byte at a time and check that it parses correctly. It should also split a line across a compaction point and cover Reset after a partial line, so a stale offset cannot skip an LF.